Dotted and dashed lines come out at different sizes on paper, in a PDF and on screen, because the pattern follows each device's resolution and pen width. They should look the same physical size on every surface: a 0.75-point dot every 3 points and a 3-point dash every 4.5 points.

DrawStyle only names Solid, Dash and Dot. Nothing in this file says how long the on and off segments are, so each surface probably falls back on whatever default dash pattern its pen has. Those defaults count in pen widths and device pixels, so the pattern shrinks or grows with the resolution. I want a single definition in points and a single conversion to a pen's units. DashPatternPoints gives {0.75, 2.25} for Dot, {3.0, 1.5} for Dash and an empty vector for Solid or anything else. DashPattern scales each entry by pixelsPerPoint and divides by the pen width, since the pattern is measured in widths. A zero or negative width is treated as 1.0 so the division stays finite. The callers that set pen styles still need to switch to this function, and the header needs <vector>.

A test should check the two patterns in points and the empty result for Solid. It should check the scaling, for example that Dot at 2 pixels per point with a 1-pixel pen gives {1.5, 4.5}, and that a 2-pixel pen halves those values. Finally, it should check that a width of 0 acts like a width of 1.